The log formatting guard that keeps a parsed reply or push payload out of a log line (it must first go through the redaction helper) is written against the raw nlohmann::json type. It should reject the project's own `ns::Value`, whatever that type turns out to be.

Today `kNoParsedValue` strips cv and reference from each format argument and compares it with `nlohmann::json`, pulling in `nlohmann/json_fwd.hpp`. Meanwhile several headers each declare their own `using Value = nlohmann::json`. The JSON reader is moving to building object members into `Value::object_t::Container` and ordering them by key. That suggests `ns::Value` may stop being exactly `nlohmann::json`. If it does, the guard would quietly let a raw Value through to `logf`, and that guard is the whole point of the check.

So I include the single forward declaration header, `ValueFwd.h`, and compare against `ns::Value` rather than keeping a local alias or naming the library type. The redaction header's `json` template and `parsedValue` need the same change, or `redact::json(value)` would stop matching.

`remove_cvref_t` still covers `const ns::Value&` and rvalues. A test should statically check that `kNoParsedValue` is false for `ns::Value` and `const ns::Value&` and true for strings. It should also check that `redact::json` still picks the text overload for a `string_view`.